When an export fails or is cancelled, the report says it failed, but it can still leave files on disk. The companion files that exports like HTML or multi-page graphics write next to the main file stay behind. A failed or cancelled export should leave nothing behind, and users should not find half-written picture and page files.

Right now ExportToFile returns early when nothing was written or there is no OnAfterExport. Otherwise it calls OnAfterExport, shows an ErrorBox and returns false if that throws, and in the end returns !Terminated. The engine owns Stream, so it probably removes the main file itself. Nothing tells the filter that the run ended without a file, so its own page files, images and folders stay. I'll fold every outcome into a single `written` flag. A throw from OnAfterExport makes it false. A cancel that arrives during OnAfterExport also makes it false, because `written` takes the value of !Terminated afterwards. Then one exit point calls the filter's new virtual AbortDocument whenever `written` is false.

That covers a failed write, a cancel, and an OnAfterExport failure, and they share one cleanup path. The alternative is to clean up inside each filter's catch blocks, but that would miss cancellation.

The filters need matching work. HTML, graphic and HTML-table exports track their extra files in a files_ set. Each one discards that set on begin and on abort. HTML and graphic keep their files from OnAfterExport, and the table export probably keeps its own in AfterExport. The filter base class gets the virtual AbortDocument and an updated comment.

A test should cancel an HTML export in the middle of the run and check that no companion files remain. It should also make OnAfterExport throw and check that the call answers false and nothing remains. A successful run should keep all the files.